The console should accept text committed by an input method, not only characters from single key presses. Now that typed characters arrive as Unicode code points, it must still keep characters it cannot handle, such as Cyrillic or accented letters, out of the entered line.

Key characters used to be Windows-1252 values, and a character outside that code page came through as 0. Input-method text probably never reached the console as characters at all. Now each press carries a full code point, and committed text arrives as key-down events with key 0 and the code point in chr, one event per character. The console's filter was probably written for the old single-byte range. A value like 0x416 or 0xE9 could now slip past a "nonzero" check or be cut to a byte, so I want its accept rule to be a plain range check on the code point. Under that rule, events without a key still append, and anything past the brace never does.

The console test should push "say h", then a Cyrillic zhe press, then input-method text holding é followed by i, then Enter. It runs the console through the event queue for one frame and expects exactly "say hi" to be entered. That pins three things: ASCII from input-method text lands in the line, characters beyond the brace are dropped whether they come from a key or from an input method, and Enter still submits.